Tests and store code reach into protobuf messages by bare integer slot numbers, such as slot 0 for an audience ID or slot 5 for a config's audiences. The only shared meaning lives in ad-hoc local constants in the event code, which are duplicated nowhere else. A reader cannot tell which field a test checks, and a reordered or mis-typed slot would silently test the wrong field. I want every message's field slots to have one shared, named definition that tests and production code both use, so intent is readable and drift between them is impossible.

Right now the NanoMessage and MessageFamily tests call accessors like NanoHasField, NanoSetString, NanoGetArray and deallocAudienceField with literal integers. To know that slot 1 on an Audience is the property filters, or that slot 2 on an Event is the timestamp, you have to go to the message layout. The event store file has its own private block of constants, kEventParamsSlot, kEventNameSlot, kParamNestedSlot and others, with a comment saying slots are the tag minus one. Those names are local to that translation unit. Tests written against the same messages can't use them, so they fall back to magic numbers.

This is a naming problem, and it matters. Each numeric literal is a duplicated fact about message layout, and nothing checks that the tests and the production reader agree. The right fix is one shared header of slot constants, grouped per message in small namespaces: audience_slot, config_slot, event_slot, event_param_slot, setting_slot, event_config_slot. Every caller includes that header. I considered moving the event file's private constants into a header as they are, but their flat naming, like kParamNameSlot, doesn't scale well across many messages. I also considered an enum class, but that would force casts at every accessor call, since the accessors take plain integer slots. Namespaced integer constants keep the call sites unchanged apart from the name.

The values must match what is used today exactly. For Event, params is 0, name is 1, timestamp is 2 and previous timestamp is 3. For EventParam, name is 0, string is 1, int is 2, double is 4 and nested is 5. For MeasurementConfig, version is 0, app ID is 1, settings is 3 and audiences is 5. For Audience, audience ID is 0, property filters is 1 and event filters is 2. Setting name and value are 0 and 1. EventConfig has blacklisted at 1, custom conversion at 2 and sampling rate at 3. The slot-3 gap in EventParam and the slot-2 and slot-4 gaps in MeasurementConfig stay as they are. I only name the slots that are in use and won't guess names for the others.

In the event store, the private constants go away. kEventParamValueSlots is rebuilt from event_param_slot::kStringValue, kIntValue and kDoubleValue, and initWithEventProto and the encoding paths read through the shared names. The measurement config tests, the event tests and the NanoMessage tests all switch over, including helpers like paramMessage and eventMessage.

One subtle call is in RefusesNullAndForeignArguments. deallocAudienceField is handed an attribute message, and the point is that it gets refused. The slot argument still gets a name, audience_slot::kAudienceID, because that is the audience-side meaning of 0 and the test is about the foreign type, not the slot. In NullInfoMakesAnEmptyMessage, property filters being "present" on an empty audience is real behaviour of repeated fields. Naming the slot makes that expectation clearer, not different.

No behaviour should change, so the existing tests are the specification. Golden-byte round trips, hex comparisons and the field reads with the same expected values must all still pass. If any named constant had the wrong value, those assertions would fail against the golden bytes. That is the check I'm relying on, and most converted call sites stay covered by an assertion on real data.